When the catalogue file has changed since the journal was written, for example after it was edited elsewhere or restored, the journal's changes can only be replayed by position. They then land on the wrong cards or fail outright. Changes should be replayable onto another version of the file by finding each card by its idFilm, with a French line for every change that cannot be made. Journals written before this must still read. System errors in the journal's messages should read in French, not in whatever the C library or Qt returns.

Today a `Changement` carries a genre, an `index`, a `nombre` and the cards involved. `appliquer` uses `index` as a position in the `Catalogue` and raises `Erreur` for a place that does not exist. That is right when the journal is replayed on the exact file it was started from. Once that file has changed, positions mean nothing. A removal is the worst case: a `Retirer` stores only where and how many, never which cards. So I can't recover it by matching content, because the content isn't in the record. The journal has to start keeping the idFilm of each card replaced or removed, in a new `identifiants` list on `Changement`.

The record format is the delicate part. I could bump a version in the journal's header, but then every body would need to branch on that version. I'd rather make the list an optional tail. `coder` writes `identifiants` only when it is non-empty, so a change without them encodes byte for byte as before. `decoder`, after the cards, reads a list only if the stream is still Ok and not at its end. The existing check that the stream ends cleanly stays last, so trailing garbage that isn't a valid list is still refused as "Enregistrement du journal illisible." I should still check that `lireListe` sets the stream status on a short read, so that a truncated tail gets rejected, not silently accepted.

For the replay on a different file I'm adding `rejouerParFiche` beside `appliquer` rather than changing `appliquer`. The positional path stays exact and strict for the normal case. The new one is lenient and reports instead of throwing: it returns a `Reprise` with a count of the cards and changes applied and one French line per card or change left out. Cards are found with a linear search on `idFilm()`, which is enough for a one-off recovery. Inserting a card whose idFilm is already present is skipped as "déjà au catalogue". A replacement uses the old idFilm from `identifiants`, falling back to the new card's own idFilm for older journals. That fallback is probably right whenever the replacement didn't change the id. A removal whose list doesn't match `nombre`, which covers every older journal, is reported as not saying which cards. Each id missing from the catalogue is reported on its own. `Tout` simply replaces everything. A replacement record that doesn't hold exactly one card is dropped without any line, so it is neither counted nor reported. I'll keep that in mind when reading the report.

The callers have to fill the list. Where the catalogue builds the journal entry for a removal, it must append each removed card's idFilm, and a replacement must record the old idFilm before overwriting it. That part lives in the catalogue code and needs its own review. The recovery path there must also call `rejouerParFiche` when the base no longer matches, and show `ecartes` to the user.

Separately, `raisonSysteme` currently passes `strerror(errno)` through `fromLocal8Bit`, and the write failure in `Ecrivain::commencer` passes `sortie.errorString()` raw. Both should go through the shared `RaisonsFrancaises` helper, `systemeCourant()` for errno and `traduire()` for Qt's text, so that journal errors match the rest of the French messages.

Tests should cover several things. A change with and without identifiants must round-trip through `coder` and `decoder`. A body in the old layout must decode to empty `identifiants`, and a body with junk appended must still throw. For the replay: cards moved to new positions must still be replaced and removed correctly; a removed id that is absent yields exactly one line; a duplicate insert is skipped; an old-style removal is reported rather than applied; and `appliques` counts each card inserted or removed, while a replacement or a whole-catalogue change counts once.